The sample command only writes synthetic recordings in the binary E00 layout. That means the text-based readers for NI, Auckland, Manchester and Nashville exports have no matching sample file to try them on or to demo them with. I want `sample` to take a `--format` choice (e00, ni, auckland, manchester, nashville) that writes the recording in that text layout together with its activation matrix. When no grid is given, it should default to a grid the layout can hold. It should refuse, as a usage error, a layout it doesn't know and a grid too big for the layout.

Right now the command's callback runs three steps: it parses `--grid` into the settings, checks them with `SampleRecording::Check` (turning `invalid_argument` into a `UsageError`), and writes through `SampleRecording::Write`. It then prints the recording path and the matrix path. E00 is the only output. Its default grid fills more electrode channels than a text layout has, so reusing the default unchanged would break every text format.

My plan is to add a string `format` option that defaults to "e00". The option is restricted with `CLI::IsMember` to the five names, so an unknown value like "csv" fails in option parsing with exit status 2. The checking and writing move into one helper. It looks up the layout by name, and when the user gave no `--grid` it copies cols and rows from that layout's default settings. The user's grid is then parsed on top. After that, the checks and the write go either to the text module or to `SampleRecording`. `CheckSettings` takes the optional layout, so an oversized grid such as 16x15 for "ni" becomes a usage error before any file is written. I could have branched inside the callback instead, but this keeps the callback to a single call and the output printing unchanged. The grid defaults to 8x6, or 8x4 for nashville, and the help text should say so.

The tests need to pin down several things. The printed paths should be `sample-nashville.txt` and `sample-nashville-matrix.txt` under the folder. The recording should equal `TextSampleRecording::RecordingText` for the layout's default settings, with seconds and seed applied. The matrix should equal `SampleRecording::MatrixText` for those same settings, so it has to be written on the layout's grid and not the E00 grid. "csv" should exit with status 2 and the error should name it. A grid too big for ni should exit with status 2, the error should mention "48 electrodes", and no `sample-ni.txt` should appear.